Splitting very long text into markdown pieces slows down badly when the text holds a long run without spaces, such as a pasted blob or a long URL. The time grows with the square of that run's length. Splitting should stay linear and choose exactly the same break points as today.

In `piece_starts`, each piece ends `max_markdown_block_characters` past `from`. The code then calls `text.lastIndexOf(u' ', start - 1)` to move the break to just after a space. It accepts that space only if it lies at or beyond the piece's halfway point. When no space exists, `lastIndexOf` keeps scanning back toward the start of the whole text. Each piece therefore costs time proportional to its position, and a space-free run becomes quadratic overall. The result is discarded anyway whenever it falls before the halfway mark.

I plan to search only the second half of the piece. I'll take a `QStringView` sliced from `half` to `start`, run `lastIndexOf` on it, and add `half` back to the offset it returns. The acceptance range matches the old threshold, so break points don't change. When no space is found, the low-surrogate step back is untouched. A test should check that a huge spaceless text splits quickly with no surrogate pair broken, and that text with spaces still breaks right after the last space in the second half.